Captions set in the design's Impact face, such as the station window's Start button, show in Liberation Sans Narrow at its ordinary weight. That loses the heavy look the form intends. The caption should look heavy and condensed, in a font the packages actually install. Every caption the button shows during a job (Start, Disconnect, Working) must still fit inside it.

Today stationFont walks the substitutes table and swaps the design face's name for an installed family. It keeps the caller's bold flag as it is. Impact maps to Liberation Sans Narrow, which matches Impact's width, but Impact is heavy by nature. A form that asks for Impact without bold therefore gets a thin narrow face. Changing only the family can't fix this, because the weight comes from the caller. I'll give each substitute a heavy flag and OR it into bold when the face matches. That way callers don't have to know that Impact needs bold. The DejaVu Sans fallback in setFamilies stays the same.

For the family I'll use DejaVu Sans Condensed in bold. It is probably the heaviest condensed sans the font packages give us. Because it is wider than Liberation Sans Narrow, the fit of the captions has to be checked again. The font-resolution test needs its expected Impact family updated. A station-window test should pin down four things for BitBtn_Start's font: the family, a weight of at least Bold, a pixel size of 19, and that "Start", "Disconnect" and "Working" each measure no more than the button width minus 8.